When the dbc command lists a CAN database's signals with the channel rows they give, it does not say whether the configuration checks would accept those rows. Users then see such problems only after import. Each importable signal's row should be checked before a variable is chosen, and the findings should appear in the text and JSON output.

Today the only entry point for the checks is CheckConfiguration, and it walks a whole ConfigModel. A signal row from MapSignalToRow holds its settings only as an array of cells. It is not a configuration, and its variable is usually still empty or "**Do not use**". CheckChannel probably skips or objects to such a row, which is why I give it a variablePending flag that defaults to false, so current callers behave the same.

I'll declare CheckChannelRow in this header and have it take the cell array sized by ChannelGridColumns. That means including ChoiceLists.h and <array>. The function puts the cells into channel 1 of a fresh ConfigModel, runs checkSaveable on each column from 1 up, calls CheckChannel with the pending flag set, and then sets every finding's row to 0, because the row has no channel of its own. I prefer this to building a fake whole configuration, since that would also set off configuration-wide findings that don't apply to a single row.

The dbc listing should show findings only for importable rows. Tests should cover three things: a row with an empty variable and otherwise valid settings gives no findings about the variable, an invalid setting gives a finding for its column with row 0, and a row that isn't importable lists no findings.